While a lock session runs, the monitor decides whether a launched browser is the controlled Chrome by looking for the session's user-data folder and marker on the process's command line or on any ancestor's. Any program can put those strings on its own command line, or start under such a process, and be spared. Only the Chrome this program itself launches, and the processes that Chrome runs, should be exempt. The main program also has to hand the desktop applications to the native module's services.

Today `isControlledChromeApplication` walks up from the application's pid. At each step it runs "/bin/ps" through the `ToolRunner` to read the command line and the parent pid, and it returns true as soon as any process in the chain carries all the needles from `controlledChromeCommandLineNeedles`. Matching on the command line alone is the weakness. The needles only say what a process claims about itself. They do not say which executable is running or who started it. So matching text in arguments, however strict, cannot close the gap.

The monitor has to check more than the arguments. The controlled browser must run one of the trusted Chrome files, and its ancestry must lead back to this program's own process. I am replacing the `ToolRunner` collaborator with a process source that exposes parents, programs and arguments. In main that is a /proc-backed source. The trusted programs come from resolving `paths.chromeExecutablePath` to the real files behind it, and they go into `QuillaroAppMonitorSettings`. The check itself belongs in a separate exemption object so it can be tested on its own. That object takes the source, the trusted programs and `ownProcessId`. Because the object is built in the member initializer list, `ownProcessId` has to be filled with `getpid()` before construction, not afterwards in the constructor body. An empty trusted list spares no browser, and that is the fallback when the path cannot be resolved.

In the same place I also set `services.desktopApplications`, which the native module needs. Tests should switch the fixture to a fake process source and trusted files in a temporary folder. They should pin down three things: a process carrying the needles but running an untrusted file is stopped; a trusted Chrome that was not started by our pid is stopped; and the real child tree is spared.